The TipsWindow logs its faults through `reporter_.Report(text, false, true, false)`. Three positional booleans make it hard to tell whether a line is logged, shown or fatal, and a flipped flag slips past review. Every fault here should read plainly as log-only and behave exactly as before.

TipsWindow reports three faults: a failed DuplicateBitmap, a failed ApplyBorder while rebuilding the background, and an unknown timer ID in timerEvent. All three go through Report(text, false, true, false), which is the log-only combination of the question, logOnly and fatal flags. Nothing is wrong at runtime. The call site is just opaque, and the same pattern repeats across the game dialog, fonts, splash and image code. Reporter now offers named forms that forward to Report, so I switch these three calls to LogOnly with the same message text.

I keep the three-flag Report as the virtual entry point that reporters implement, rather than changing its signature. That way the concrete reporters and any test doubles probably need no edits. The early returns in RebuildBackground stay the same. A test should check that each fault still produces exactly a log call with the flags (false, true, false) and that no message box appears.